The INI section names, key names and default values for the program settings are written out as literals in several places. These include the ini reader and writer, the settings model and its reset, and the trackbar bounds. They can drift apart. I want each setting's key and default defined once and shared by all of them, so that reading, writing and resetting always agree.

Today the ProgramIni header pulls ReportHeading from app/ and declares AngleUnitText, the "0"/"1"/"2" formatter. The reader spells "AutoLoad"/"True", "General"/"Radian", "EscExit", "AskExit" and the Report keys inline, and it carries its own TrimValue. It also defaults angleUnit to AngleUnit::Radians. SettingsModel repeats the radians default and hard-codes 10 and 255 for the trackbar. ResetOptions restates each default by hand. Each default therefore lives in several places.

I'll move ReportHeading under settings/ and include a shared settings-keys header. The header default becomes DefaultAngleUnit(). I'll drop AngleUnitText from this header because angle-unit text conversion moves to a shared AngleUnitOf. Its callers still need checking. A shared key table fits better than local constants per file, because the model, the reset and the INI code all need the same name/default/min/max. Unknown Radian text must still fall back to radians. Tests should cover that fallback, trimming of the file path and the heading, and that a reset matches a freshly read empty INI.